The download-and-expand code for install items picks its user-facing messages by bare numeric text ids: 134 when a downloaded file cannot be opened, 135 when a download fails, 141 when the byte count is wrong, and 142 when a cabinet cannot be expanded. Nobody reading these calls can tell which message appears without looking it up, and a wrong number would pass unnoticed. The same ids show up in other files as well. The messages should be referred to by readable names that say what they are, and the text shown to users must stay exactly as it is.

In ItemFetch and Prepare, every error message is built by calling LoadText with a literal number. One path reports that the downloaded file could not be opened. Another reports a failed download, adding either the site's refusal text or an incorrect-byte-count note. A third reports a cabinet that failed to expand. The numbers say nothing about what they mean. Id 135, the failed-download text, is also used when checking the file list, so the same magic number is repeated across files. The meaning only lives in the resource table.

My plan is to use the named constants in the shared session/textids.h header, under the text namespace: kFailedToOpenFile, kFailedToDownload, kIncorrectByteCount and kFailedToExpandCabinet. That header probably already carries or is getting the other ids the sibling files need, such as kNoFilesToInstall and kCannotCreateDirectory. I prefer one shared header over local constants in this file, because 135 is used in more than one place and the names should have a single source. I want a plain renaming here, so I leave LoadText's signature alone. The format strings, the refusal-prefix check and the reply.substr offset of 9 all stay as they are.

To keep this behaviour-neutral, each constant must equal the number it replaces: 134, 135, 141 and 142. I need to check that in the header, since a mismatch would quietly show users the wrong sentence. A small test can compare the constants against those literal values, or check that LoadText returns the same string for the name and for the number. Calls elsewhere in the project that still pass raw numbers need a look to see whether they should switch over as well.